The main window's controls are listed several times over: once in the form design table, again as named members built one by one, and again in a hand-kept list used to look them up. Adding, renaming or moving a control means touching each of these and keeping their order in step, and the window code has to cast controls to the right kind itself when it creates them. The design table should be the one place that decides which controls exist, their kind, parent and order. Wrapped labels that show a long path should keep its start and its file name.

Today Form1Controls holds every control as its own named member: Label6, drvDrive1, Dir1, File1 and so on, about forty of them. Each is built in the constructor's initializer list through small helpers (row, box, label, colourButton) that read the box and flags from form1Control(name). all() then returns a second, hand-ordered vector of pointers to the same members, and find walks that vector by name. On the window side, frmForm1::create takes a Ctrl and its ControlDesign, static_casts to the concrete type by ControlKind, and throws for rectangles and lines. buildControls loops over form1Design() and finds each control by name to create it. So the design table, the member list and all() all repeat the same facts, and nothing checks that they agree.

The root of this is that the kind of each control already lives in the design row, yet the code builds each control by hand instead of from that row. I will make the constructor walk form1Design() and build each control with a factory that switches on ControlKind, keeping the results as unique_ptrs in m_all. Drawings (rectangle, line) give nullptr and are left out, because they are painted, not created. The label alignment and border rules move into the label case unchanged. While I am there, wrapped labels get elideMiddle as their shortener, so a long path keeps its start and its file name.

The other route the code invites is to keep the named members and just generate all() from them. That still leaves every new control needing a member, an initializer and a list entry. Typed access should instead go through a templated get<T>(name) that finds by name and casts, calling notOfType to throw a logic_error naming the control when the name is missing or the type is wrong. Since the design now gives some rows a reached Control value, callers that need a particular control can probably reach it through that, not by member name.

Creation moves into Form1Controls::create(window, dpi), with the same switch that frmForm1::create had, the same back-colour handling for labels and text boxes, and the picture still loading L"LOGO". The parent is resolved with get(d.parent).hwnd(), which depends on the design order putting Frame1 before File2, labCard, Label3, Command1 and Command2. The existing Form1Design test already checks that the frame comes after what it covers and lists its children, but I should make sure the frame also comes before them. The file-list case creates through ListBoxCtrl, which assumes FileList derives from it.

Several things move elsewhere. File1 was built with a pointer to Dir1; the factory no longer passes one, so that link has to be wired somewhere after construction, and I need to check where. Tooltips were added inside frmForm1::create, with the drive list's special setTip; frmForm1::buildControls will now call m_c.create and must still add tips itself, in design order. frmForm1 also needs to include the concrete control headers it used to get through Form1Controls, and any code using m_c.Label4 and the like must switch to get.

A test should pin down that every non-drawing row of form1Design() yields exactly one control with that name, in design order, and that drawings yield none. It should also check that get with the right type returns the control, and that get with a wrong type or an unknown name throws logic_error.